When an utterance's text spans several lines, Orca::said() loses everything after the first line, because the follow-on lines of the "said" file get dropped. Reading back what was said should return each multi-line utterance whole, with its line breaks intact.

Orca::said() reads the "said" file line by line. Each record starts with a nanosecond timestamp, then a tab, then the text. Today any line without a tab is skipped. A continuation line that has no tab therefore vanishes, and the utterance is cut short. Worse, a continuation line that happens to contain a tab is taken as a new record, and std::stoll runs on whatever text comes before the tab. That can throw, or it can make up a bogus timestamp. I want a stricter test for a timed line: it has a tab, the tab is not at position 0, and the first non-digit character sits exactly at the tab. Any other line is appended to the previous utterance's text after a "\n".

If a continuation line appears before any record, there is nothing to attach it to, so I drop it. One weakness is left: a text line that itself starts with digits followed by a tab still reads as a new record. Whatever writes the file probably needs a look to confirm it can't produce that, or to escape it. Tests should cover these cases:
- a multi-line utterance comes back whole, with its newlines;
- a continuation line containing a tab does not split the record;
- a leading orphan line is ignored;
- plain single-line records still parse as before.